Today a trace grows without limit. A long or busy run can write a huge trace, and nothing stops it or tells the user. The `max_trace_mb` setting in `.quib/config.toml` (set to `false` to turn it off) should cap each trace. Once a trace reaches the cap, recording into it should stop. What was already written should be kept and marked as cut. The user should get one clear warning per trace that says the cap, how much was written, and how to raise it. The next trace, for example at a test boundary, should record normally again.

Right now `push_frame_data` does the whole append under the stores lock. It refreshes the thread's cached identity when the thread-map generation has changed, finds or re-caches the thread's `FrameStore`, and then calls either `append_serialized` for a single record or `append_many` for a batch. It returns whatever error the append gives. Nothing looks at how big the trace has become, so every event keeps adding bytes.

I want the size cap to be enforced where the bytes are written, because the store's capture can probably tell after each committed chunk whether the trace has passed the cap. So after each append, successful or not, I ask `store.capture()` whether it is `cut()`. The stores lock is held at that point, so that capture belongs to the current trace and not to one that has just been swapped out. When the capture is cut, I set `core.trace_cut`. Every later append then checks that flag right after taking the lock and returns an empty success. The event is dropped quietly instead of being reported as a failure. The flag is set and cleared only under the stores lock. Clearing happens in `take_trace_inputs` and `start_new_trace`, so a new trace starts whole. The event body also reads the flag cheaply so it can skip building records once the trace is cut. Plugin records still go through `push_frames`, though, so this check inside the append is the one that actually drops them.

The warning must come out exactly once per trace, even when several threads see the cut at the same moment. I leave that to the capture's `take_cut_notice`: only the first caller gets true, and that caller also reads `committed_bytes()`. I do not log while holding the stores lock. Logging a warning probably goes through Python's warning machinery, and every other recording thread would wait behind it. So I move the locked part into a helper, `push_to_store`. It hands the committed byte count back through an optional out-parameter, and `push_frame_data` calls `warn_trace_cut` once the lock is released. The alternative is to log inline and have a second flag remember that the warning was given. That would mean holding the lock during logging and keeping two pieces of state in step, so the out-parameter is simpler.

The message gives the trace id, the cap in MiB, and the amount written in MiB, both by integer division. It says the trace is kept and marked as cut, and it tells the user to raise `max_trace_mb` or set it to false. If `max_trace_bytes` is unset, the cap shows as 0. That should not happen in practice, because without a cap the capture should never report a cut, but it keeps the code from dereferencing an empty optional.

A few edge cases. An empty record span still returns before any lock is taken. A failed append still runs the cut check, because part of a batch may already have been committed. The append error is returned after the flag has been updated. The save path then records `metadata.cut` from the capture, so the saved trace says it was truncated.

Tests should set a small `max_trace_mb` and record well past it. They should check that the saved trace is marked as cut and stops near the cap instead of growing. They should check that exactly one warning appears, including when several threads record at once. A new trace after a test boundary should record fully again and not be marked cut. With the cap disabled, nothing should be dropped and no warning should appear.